When a response arrives over plain HTTP, the HTTP client still stores any cookie it marks Secure. That cookie can then replace the cookie of the same name that the host's https side set. Cookies flagged Secure and received over a non-https connection should be dropped. Cookies without the flag from the same response should still be stored and reported.

Today CookieJar::SetCookie refuses only a few cases. It declines a cookie with no host or one that fails to parse, an HttpOnly cookie coming through the non-HTTP API, and a Domain that does not cover the host or is a single label other than the host itself. It never looks at the connection's scheme. A Secure cookie from an http URL therefore lands in the store under the same name, domain and path as the https one and overwrites it. The fix is to decline in SetCookie itself, right after the HttpOnly check, when the text is Secure and the cracked scheme is not https. Doing it there means every path that sets cookies through the jar, including StoreCookieFromHeader, gets the same rule. I would rather not add a filter in the HTTP client, which would catch only one caller. The header comment at the top needs to mention the new rule.

The test serves two Set-Cookie lines over plain HTTP, one plain and one Secure. It then checks two things. First, the response's cookie list holds only "plain", so the HTTP layer probably has to report only the cookies the store accepted. Second, asking the store for the host over https on port 443 also returns only "plain". That proves the Secure cookie was never written, rather than just hidden on plain requests.